The spreadsheet and CSV reader sources do not follow the project's formatting style. Some handlers cram several statements onto one line. Some error messages and string concatenations run past the column limit. The standard includes in the sheet reader are out of alphabetical order. Anyone who runs the formatter gets large unrelated churn, and reviews of real changes get noisier.

These files should read as if the formatter had produced them. Behaviour, error text and generated output must stay exactly as they are. This is a whitespace and layout cleanup only.

The sheet XML handler's `startElement` handles `v`, `rPh`, `t` and `is` with one-line bodies inside braces, each holding up to four statements. `startCell` has an `if`/`else if` chain on `name.local[0]` with the assignments on the same lines as the conditions. Its throw for a bad cell reference and `startElement`'s throw for too many sheet children build their messages on single lines that overflow the limit. The `style_` assignment overflows too. In `endElement`, the `In::Value` case packs the move, the flag and the `break` onto one line. Near the top of the file, `<cstdlib>` sits before `<cmath>`. None of this is wrong, but it is not what the formatter emits, so every formatting pass shows spurious hunks.

The same pattern shows up in the neighbouring files. The comments handler has one-line `if`/`else` chains and a very long VML `noteShape` concatenation. The CSV code has a packed nested ternary in `invalidUtf8`, long `FormatError` and `FileError` messages, and short `if`/`else` tails. A test helper builds its `cellValues` initializer and `lines` splitter the same way. I want to fix them together so the formatter is a no-op across this area afterwards.

I could loosen the formatter configuration to allow short blocks and short `if` statements on one line, which would keep the compact style. Or I could fence these regions off from formatting. Both leave the codebase inconsistent and push the exceptions onto every future reader. Applying the existing style is cheaper and keeps a single rule. I also won't restructure any logic while I'm here. For example, I won't add braces to the unbraced `else if` arms or rework the ternary into a lookup. A purely mechanical pass is easy to review as behaviour-neutral.

The edge cases are all about not changing meaning. When a braced one-liner is expanded, every statement, including each `return` and the `break` in the switch, must stay inside its block. The unbraced `if`/`else if` chains in `startCell`, the comments handler and `detectSeparator` must bind each `else` to the same `if` once they are spread over lines. The include reorder only touches standard headers, which don't depend on each other's order. Where a string literal gets split, such as the `<div style=...>` fragment in `noteShape`, the adjacent literals must concatenate to exactly the original text. Otherwise the generated VML changes. The realigned nested ternary in `invalidUtf8` must keep its association order so each lead-byte test maps to the same extra count.

Nothing outside these files needs to change. Headers, callers and the formatter configuration stay as they are, assuming the configuration already encodes the style being applied, which I should confirm by running the formatter and checking that it reproduces the result. The blank line doubled between include groups in the comments reader goes away as part of the same pass.

For verification, the existing reader, CSV and comment tests should pass untouched, because observable behaviour is meant to be identical. The most useful pin is on output bytes. A test that reads a sheet with comments and compares the produced note shape markup, and one that round-trips a CSV with a trailing partial line, would catch any accidental change to a split literal or an else-binding. A formatter check over these files, reporting no differences, would keep the style from drifting again.